On the text summary sheet, long labels and values can run past where they belong. With a long language string, a wide transducer name, or a long file name, a label can run into its value. The peak reading can run into the frequency column, and a vector-sum value can run off the right edge of the frame. The printed sheet then has overlapping or clipped text. I want every label and value on this sheet to stay inside its own space, shrinking if it has to, so the sheet stays readable in every language and with any record. The other summary sheets should get the same treatment.

Today the text summary draws everything with GraphsFunctions::PutText, which places text at an x and y and gives it no right bound. That covers the record lines in DrawLabels and DrawRecordValues, the channel rows in DrawChannelValues, and the block sums in DrawVectorSums. The label column starts at line.labelX or at 500, values start at kValueX (900), the frequency sits at a hard-coded 1400, and the sums' values sit at 1000. Nothing stops a label from crossing 900, a peak string with its "(… ms)" suffix from crossing 1400, or anything from passing the frame's right side at kSheetFrameRight.

The fix is to give each piece of text a right limit and draw it with PutTextWithin, which presumably fits the text before that limit, shrinking it if needed. A label ends at kValueX minus kSheetTextGap, so it never reaches its value. A line with no value (hasValue false) may run to kSheetLineEnd, the frame's right side minus the gap, which the shared sheet header defines so every sheet agrees on it. Values and the frequency also run to kSheetLineEnd. The peak stops a gap short of the frequency column. A vector-sum label stops a gap short of its value, and the value runs to the line end. To express this I name the two magic numbers kFrequencyX and kSumValueX, and add kLabelEnd, instead of repeating 1400 and 1000 in several places.

I prefer this to moving columns apart or truncating strings. Moving columns only pushes the overflow elsewhere and breaks the layout that matches the other sheets. Truncating would hide data such as the unit, or the "ms" time of a peak. Fitting keeps all the text and only costs size in the rare wide case. Probably PutTextWithin leaves text that already fits untouched, so ordinary sheets should look the same. I still need to check that.

While here, I replace this file's private kKBfPeakOffset with the shared record_layout::kKBfCurveOffset. The same "KBf(t) curves sit three entries after the velocity channels" fact is restated in the cursor readout, the start summary and the trace drawing, each with its own constant or bare 3. One header keeps them from drifting apart. The bound check kbf < kMaxChannels stays. I also rename this file's DrawVectorSums to DrawTextSummaryVectorSums, and the start sheet's to DrawStartVectorSums. Both sit in anonymous namespaces, so they don't collide, but the distinct names make it clear in a search or a stack trace which sheet is drawing. The other sheets get the same bounded drawing: header lines, data box rows with a valueEnd, and a legend centred within its column.

There are a few edge cases. A label on a line without a value must not be squeezed to the value column needlessly, hence the hasValue choice. The frequency suffix with the zero-crossing method name is long and now gets the whole remainder of the line. The KBf results rows use the same label bound as the normal results rows.

A test should render the sheet with an overlong label, transducer name and file name, and check three things. Each drawn extent ends at or before its bound: kLabelEnd, kFrequencyX − kSheetTextGap, kSumValueX − kSheetTextGap, or kSheetLineEnd. Short text keeps its normal size. And the KBf peak still reads from channel index c + 3.